When a list we exported to GPX is opened in another mapping tool and a waypoint is dragged to a new spot, importing the file back must keep the new spot. The waypoint also carries our own stored fields (name, old x and y, colour, layer, shape, font size, level). Today those stored values could bring the point back to where it was before, which silently undoes the user's edit. The coordinates the file itself gives should win, and the other stored fields should still come through unchanged. The sources and tests should also follow the project's current, narrower line-width formatting.

Our GPX export writes each place as a wpt with lat and lon attributes. It also adds an extensions block holding an m:place element, in the urn:mivaromap:place:1 namespace, with all eight of our fields, including x and y. On import those fields let the round trip come back exactly: the rows helper in the tests reads a place as name|x|y|color|layer|shape|font|level, and the existing round-trip test checks that nothing is lost. The question the tests do not yet answer is which position wins when the wpt attributes and the stored x and y disagree.

They disagree in one ordinary case: someone moves the waypoint in another program. That program updates lat and lon but knows nothing about our extension, so it carries m:place through with the old x and y. If the reader lets the extension override the waypoint's own coordinates, the user's move is quietly thrown away. So the rule should be that position always comes from the format's own geometry. The extension only supplies what the format cannot say: colour class, layer, shape, font size and level. The name question matters less, because the stored name and the waypoint name normally match.

I could drop x and y from the extension altogether. But older files already contain them, and other formats share the same idea of "our eight fields", so the cleaner fix is in how they are read, not in what is written. I still need to look at the GPX reader, and at the KML and GeoJSON readers that share this mechanism, to confirm where the stored values are merged. The readers should take the coordinates from the wpt, Point or geometry and never from the stored copy. The GeoJSON reader already pulls the mivaromap properties into own.values and reads coordinates separately from the geometry, so the order of that merge is what to check there.

For the test I'll write a minimal GPX by hand rather than export one, so the mismatch is explicit. The wpt has lat 35.5 and lon 139.5, while m:place says x 135 and y 34 and gives colour 9, layer 3, Circle, font 12 and level 11. The expected row is a|139.5|35.5|9|3|Circle|12|11. That pins down both halves at once: the moved coordinates win, and every other stored field survives. The values are deliberately distinct from the defaults used elsewhere in the tests (such as the "|0|1|Image|11|10" tail), so a fallback to defaults would show up. The attributes use single quotes and no XML declaration, which also checks that detection still recognises a bare gpx root.

Edge cases worth keeping in mind are a wpt whose lat or lon is missing or unparsable while the extension has good values. Falling back silently there would mask a broken file, so the existing skip-with-reason behaviour is probably the right outcome. I won't pin that in this test, though.

Separately, the project's formatter now uses a narrower column limit, so I'm rewrapping long lines across the sources and tests. That covers the QTest data rows, the long Japanese error strings and the convertFile signature and its call in the command-line runner. The import/export declarations get their aligned trailing comments realigned, and the GeoJSON feature builder is reflowed. None of this should change behaviour; the existing test expectations stay the same, just wrapped.